Every header in the source tree is included by its bare name, such as "traffic_log.h" or "ui.h". Nothing in an include line says which part of the program a header belongs to, and the code only builds if the include search path covers every folder. I want the headers grouped into folders by area: application, language catalogue, communication link, meter, and platform services. Every include should name its header by a path from the source root. The formatting has also drifted, with many lines past the column limit, so it should be brought back into line. Program behaviour must not change.

Right now the traffic window code pulls in "app.h", "catalogue.h", "recording.h", "safe_file.h", "screen.h", "traffic_log.h" and "ui.h" by bare name. The traffic log source, its tests and its timing program do the same with "engine.h", "frames.h", "transport.h" and "traffic_log.h". This works only because the build puts every directory on the search path. Because of that, a reader can't tell that traffic_log.h belongs with the link code and ui.h with the platform layer. A bare quoted include also looks in the including file's own folder first, so a name could resolve to the wrong header without anyone noticing. I'll qualify each include from the source root: app/, lang/, link/, meter/ and platform/. Then I'll re-sort each block alphabetically by the full path. The test-only sim_harness.h stays bare, because it belongs with the tests and not with any of these areas.

I'm handling the line lengths in the same pass. I'll run the formatter over the files instead of hand-editing: the export line in Guardar_Trafico, the long test rows and the printf in the timing program all exceed the limit. The formatter lays kEnglish out one entry per line. That looks long, but the order and count of the entries are the same, and the static_assert against Word::kCount_ still guards it. None of these edits touch logic. The ternaries, the padding widths of 9 and 11, and the 0644 mode all stay as they are.

The build files still need a look. The include root has to point at the source root, and the old per-directory include paths should go, so that a leftover bare include fails to compile instead of quietly resolving. Every other file that includes one of the moved headers needs the same edit. For testing, a clean build is the main check. After that the traffic log tests and the timing program should still pass unchanged: decoding summaries, the ten-thousand-frame ring, the engine results, and the per-frame time bound.